The sources don't follow one layout. Some files put a short `if`, `for` or `case` body on the same line and others break it onto the next. Some long calls and conditions run past the project's line-length limit while similar ones elsewhere are wrapped. Trailing comments are padded unevenly. This makes diffs noisy, reviews slower and new code uncertain about which style to copy. I want the whole tree, including the HTML reference page generator, brought to one consistent formatting style. Nothing the program does or outputs should change.

This file builds the control reference page as HTML strings. `description`, `typeCell`, `propertyTable`, `callTable`, `enumTables`, `referenceBody` and `withSignatures` each assemble markup from `ClassReference` and `Member` data. The logic is fine. The issue is layout. Guard clauses such as `if (m.kind != Member::Property) continue;`, `if (rows.isEmpty()) return {};` and the single-statement `for` loops that build `sigs` are split across two lines here. Elsewhere in the same file, `withSignatures` already writes `if (unknown) *unknown << name;` on one line. In the other direction, the three-table concatenation in `referenceBody` and the `page.replace` call in `framedPage` overrun the line limit.

The cause is simply that the tree does not follow one formatter configuration. The neighbouring files show the same drift. One describes meta-objects and has the `switch` in `valueText` and the ternary chain for `m.access`. Others open saved queries, define `Status`, and build statement text. So the fix is a project-wide reformat, not a hand edit of this file. Applying the same rules everywhere at once keeps the style stable. Touching up only the worst spots would just move the inconsistency around. The rules are: short bodies go on the guarding line, including short `case` labels and one-line function bodies like `UpdateStatementText`; anything over the limit wraps; trailing comments get a uniform gap.

I have to watch a few spots where reflowing could plausibly change meaning or readability. The lambda passed to `std::find_if` in `withSignatures` moves onto its own continuation line. Its capture and predicate must remain exactly `c.kind != Member::Property && c.name == name`. The multi-line `QStringLiteral` tables in `propertyTable` and `callTable` rely on adjacent literal concatenation. A formatter only moves whitespace between tokens, so the literal text and the `%1`…`%6` placeholders stay byte-identical. I'll still check that no literal was split or joined in a way that alters it. The `out +=` in `referenceBody` breaking after the operator looks odd but is purely cosmetic.

There are no behavioural edge cases beyond that. Early returns, `continue`s and the `control ? … : QString()` conditionals keep their exact conditions. Only their line placement moves. Collapsing an `if` onto one line can't change which statement it governs, since each body here is a single statement with no dangling `else`.

What else has to change: the other files in the tree, formatted by the same rules so the next formatting run is a no-op. Probably also the shared formatter configuration, so contributors and CI produce the same result. That configuration still needs a look to confirm it encodes these choices. Because the reformat touches many files, it should land on its own, separate from any functional work, so blame and review stay readable.

For testing, the goal is to prove nothing moved. The existing build and test suite should pass unchanged. The most useful check is that the generated reference HTML is byte-for-byte the same before and after. That covers `referenceBody`, `framedPage` with the `class="current"` substitution, and `withSignatures` including its unknown-name reporting. The same goes for the SQL statement text and saved-query reading paths in the other files. A formatter check in CI would then pin the style so it doesn't drift again.